Copy runs to a PC folder still go wrong in several ways. Failure lines in the log say a folder could not be created or a song could not be copied, but not why. A second run onto a disk that keeps only whole seconds, or onto songs that share a name, copies songs again instead of seeing they are already there. A folder with a song's file name blocks the copy. Temporary files from killed runs pile up. Long titles cut inside an emoji or before an accent give playlist entries that do not resolve. Repeated runs should be quiet and correct, and failures should name their cause.

Today the copy run logs "Could not create folder …/Song 2/" and "Could not copy song to …" with nothing after them. A user with a read-only target or a full disk cannot tell what happened. The system already has a reason at that point, and the log line should carry it after a colon. For the folder case, where a plain file sits in the folder's place, that is qt_error_string(EEXIST). For the full disk it is "No space left on device". For a read-only mount it is "Read-only file system". The code that writes these lines, and probably the safe-copy layer under it, has to keep errno and turn it into the text before logging. The existing expectations in failingSongsAreCountedAndTheRunGoesOn and fullDiskFailsCleanlyAndALaterRunCopiesTheRest have to move to the new wording.

The "already present" check is the next weak spot. It probably compares size and modification time exactly. The iPod's files carry milliseconds, for example 1200000000123. A disk that keeps only seconds, such as ext4 with small inodes, truncates the time on the copy, so the next run thinks the copy is different and copies again. The comparison should accept a copy whose time matches at the precision the target keeps. I prefer that to dropping the time check altogether, because the time is what tells apart same-sized songs that share a name.

That leads to the numbered names. When three songs all come out as "01 Intro.mp3", the second gets "01 Intro 1.mp3" and the third "01 Intro 2.mp3". A new load has to find each one under its own numbered name, so the search must walk the numbered candidates and match by size and time. Stopping at the first name, or treating any existing file as a clash, is not enough. In the test the files are the same size and their times are ten seconds apart, so only the time can separate them. PCFile of the second song must end up on "01 Intro 1.mp3". A related case is a folder that already has the song's exact file name. It is not a file we can compare or overwrite, so the numbering should step past it to "01 Song 1 1.mp3" and leave the folder alone.

Runs that were killed leave ".songlift-*.part" files behind. A run should clear them from the folders it writes to. Those are the album folders, and the target folder itself when playlists are written there as M3U8. Folders the run does not touch, like "Other Band", keep theirs. Sweeping the whole target tree would be slow on large libraries. It could also touch the temporaries of another run still going in another folder.

Name cutting works in UTF-16 units, with 36 for a title including the track number. It can split a surrogate pair or separate "e" from its combining accent. The file written and the name in the playlist may then differ, or carry a replacement character. The cut has to fall on a whole character, the way the naming scheme tests now expect. The path in the M3U8 must be exactly PCFile.

The tests should cover each case. The read-only tmpfs and the seconds-only ext4 depend on a scratch volume and are skipped where it cannot be mounted. Alongside them go same-named songs found after a fresh load, a blocking folder, stale temporaries in the three places, and eight emoji or accent titles whose playlist entries all resolve to the right bytes.